Reading a file today only works through readFileStart, which needs a byte cap up front and allocates a buffer of that full size before reading anything. Callers that want an entire file in one opening, with no translation and no known size limit, have no way to get it. Passing a huge cap would allocate a huge buffer even for tiny files. I want a whole-file read, exposed as readWholeFile, on both POSIX and Windows. Small files should stay cheap.

The POSIX readFileStart opens the path with O_RDONLY | O_CLOEXEC and builds a std::string of maxBytes zero bytes. It reads into that buffer until count reaches maxBytes, retrying on EINTR, and trims the string afterwards. The cost problem is the eager allocation. A whole-file read would need an effectively unlimited maxBytes, such as std::string::npos, and allocating that many bytes is impossible. So I keep one routine but make its buffer grow. It starts with room for kFirstChunk bytes, or maxBytes if that is smaller. When the buffer fills, it grows to min(maxBytes, max(kFirstChunk, 2*count)), and it stops once count equals maxBytes. The doubling keeps reallocation amortised. Clamping to maxBytes keeps readFileStart's cap exact.

I move the body into an anonymous-namespace lf_readFile. readFileStart and the new readWholeFile become thin wrappers, the latter passing std::string::npos. I use std::min and std::max, so I add <algorithm>. The Windows file needs the same shape, with the per-call ReadFile size still capped at 1 << 30 so it fits a DWORD. The header gets the readWholeFile declaration. Edge cases: maxBytes of zero still breaks before any resize, an empty file ends on the first zero read, and error handling is untouched. Tests should check a file larger than 16384 bytes, a file exactly at a growth boundary, readFileStart returning exactly maxBytes for a longer file, and an empty file.